With many notes sounding, voice rendering costs more than it should. Each voice renders its envelopes alone, so a voice with one or two sources leaves most of the side-by-side envelope renderer idle. Every voice with an auto-bend also rebuilds its pitch frames for every frame, long after the bend has ended. Sustained or finished envelopes are still written out and applied one frame at a time. I want dense chords to render noticeably faster while the audio output stays bit for bit what it is today, both for a voice processed on its own and for voices mixed together in a section.

Right now Voice::process does a whole run by itself. It clamps frames and builds a fresh PitchFrames whenever autoBendTime is non-zero, running autoBendAndVibrato on each frame followed by findMoves. It then starts each source's envelope and hands only those lanes to Env::renderLanes. That is never more than kSourceCount lanes, and for most presets fewer, even though the renderer takes kMaxLanes envelopes in one vector. Last, it mixes each source through addScaledFrames with a per-frame envelope gain array. All of that scratch state sits on the stack inside process, so nothing outside the function can get between the envelope start and the mix.

What I need is to split process into beginRun and finishRun, with the state between them kept in a Run struct. The struct holds withAutoBend, the SourceRun, the samples, the envelope gains and the lanes. Multi can then start a group of voices, render all their lanes in a single renderLanes call, and finish them in order. process itself becomes those same three steps, so a lone voice and a grouped voice run one code path. Keeping the group logic in Multi is better than teaching Voice about other voices. One thing to get right: SourceRun points at the pitch frames, and the envelopes point at run.envelopeGains. Run therefore owns withAutoBend, and pitchFrames returns a reference either to the section, to a shared settled copy, or to run.withAutoBend.

For the auto-bend shortcut I look at t = clock × inverseRate × inverseAutoBendTime. Once (t − 1) × 0.5 is at least 1, the vibrato factor is clamped to 1. The bend term is then trunc(0 × depth × 128) / 128, which is zero carrying the depth's sign. If it is −0, adding it leaves every modulation value exactly as it was, so the section can be used unchanged. If it is +0, any −0 modulation turns into +0. That is the settled form, and Multi can build it once per section and share it through the settled argument. The check endedBend == 0 also makes a NaN bend fall through to the per-frame path. I only take the shortcut while m_clock ≤ UINT32_MAX − frames, because the clock wrapping inside the run would make t drop.

Envelopes that hold still for the whole run, in sustain or done, get marked still along with a stillGain. Source starts its lanes with fillStill false, so those gain arrays are never written. finishRun must therefore read stillGain for such lanes, never envelopeGains. A small addStill helper sends that single value through the non-per-frame form of addScaledFrames. Only the envelope pointer changes, so the sum is the same and the bits stay the same.

Elsewhere, Multi::processRun has to build the settled frames once per section when the Single has an auto-bend. It passes nullptr when the section's Single has no auto-bend, since voices of a different, still-fading Single then compute their own. It also has to drive the voice lists in groups and size the lane array so that beginRun, which adds up to getSourceCount() lanes per voice, can never overflow it. That bound on the group sizes still needs checking against processAndEraseInGroups.

Tests should show that grouped rendering and Voice::process give identical bits. They should cover auto-bend with positive and negative depth, both before and after three bend times, with negative-zero modulation in the section. They should include sustained and finished envelopes mixed in with moving ones, and a clock close to wrapping. They also need voices from two Singles in one section, and per-slot source gains both present and absent.